When the OLTP store hits a disk-level failure (I/O error, corruption, full disk, or cannot open), the thrown IOException carries only SQLite's generic message. Operators cannot tell which store file failed or what the OS reported. The error should name the affected file and the underlying system error.

Today ConnectionState::fail throws busy errors first, and read-only errors with their own message. Every other case builds its text from sqlite3_errmsg(db), prefixed by the context or "OLTP store: ". For SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL and SQLITE_CANTOPEN that message is generic, something like "disk I/O error". It says nothing about which file was involved or what errno the OS returned, and SQLite keeps that errno separately. I'll read it with sqlite3_system_errno. For those four primary codes only, when it is nonzero and a store is attached, I'll append the store's file path and std::strerror of the errno, which needs <cstring>.

I'm limiting this to disk-related codes because the errno SQLite keeps for other results is probably stale or meaningless there. The null check on store matters because fail may probably run before a store is bound. A test should force a CANTOPEN on a bad path and check that the message contains the path and the OS error text. It should also check that a constraint error stays unchanged.